Every object read (GET or HEAD) currently pays a bucket lookup before the object is even touched, so a plain hit costs an extra store query. Reads should do less work on the common path but still answer NoSuchBucket when the bucket itself is missing.

Right now `requireBucket` calls `lookupBucket` for every action except CreateBucket and GetLocation, so each GetObject checks the bucket's row up front. GetObject itself then opens the user root, locates the object, opens the file and reads the row with `findOwned`. For a successful read, the up-front bucket check adds nothing once the object's row is only read while its bucket's row stands, which is why the backend moves to `findOwnedInStandingBucket`. So I exempt GetObject in `requireBucket`, which probably covers HEAD too, since the new comment there names both.

The distinction still matters when a read misses. `actionGetObject` looks the bucket up only when the error is NoSuchKey. A failed lookup is sent as it is, an absent bucket becomes NoSuchBucket, and any other error passes through unchanged. Tests should pin down four cases, for both GET and HEAD: a missing bucket gives NoSuchBucket, a missing key in an existing bucket gives NoSuchKey, an existing object is still served, and an object whose bucket row is gone is not served.